Payslip code decides pay frequency by comparing the Frequency field's display text with literals such as "Weekly", "Fortnightly", "Lunar" and "Monthly". These comparisons are repeated in input validation, period advancing, weeks paid in advance and the NI run. A misspelled literal or a change to the display text would break a branch without any warning. Frequency handling should rest on one typed interpretation of the field, so each decision point branches on a known set of frequencies. Behaviour for users must stay the same.

Today ValidatePayslipInput sets advVisible by comparing text(Field::Frequency) with u"Weekly". It then takes a QString reference to the same text and builds lunarEight and monthTwoOrSix from more string comparisons. NextPeriod runs an if/else chain over the four frequency strings to pick the step and the last period (53, 55, 57, 12). Any other text falls to an else that returns. Elsewhere, advanceWeeksPaid and runNI compare the same literals. The meaning of the field is spread across raw string equality in several places.

I want one accessor, frequency(), that returns std::optional<PayFrequency>. Every caller then compares against enum values, and an empty or unknown field becomes nullopt. A bare enum with an "unknown" member is an alternative. Optional keeps "nothing chosen" out of the enum, so switches cover exactly the four real frequencies. In NextPeriod I replace the else-return with an early return on nullopt. The switch over the enum then has no default, and the compiler can warn if a frequency is later added without a case. Comparing an optional with an enum value is false when empty. That keeps advVisible, lunarEight and monthTwoOrSix false for unknown text, as the string comparisons did. In runNI I reuse the existing monthly flag for the M/W choice and the annual-basis test. The non-table branch still needs the raw text for frequencyText.left(1), so that stays.

Tests should pin down several things. NextPeriod steps by 1, 2, 4 and 1 with the same last periods, and does nothing for an empty or unrecognised frequency. payDateVisible holds for Lunar period 8 and Monthly periods 2 and 6. Advance weeks count only for Weekly.